Pressing Esc during a checksum calculation, or closing the window, can freeze the program. This happens when the file sits on a network share that has gone away or on a failing disk, because the window waits for the worker's current read to return, and that read may never return. Abort and close should take effect at once: the job should show as aborted and the window should stay responsive or go away. A new calculation should be able to start even if an earlier worker is still stuck. On exit the program should give a stuck worker only a short moment before ending without it.

Today CalcJob owns everything the worker touches. That includes JobEngines, JobStream, JobThread, the engine_view_ pointers, the end_claim_ and stop_ atomics and the CrcBytesRead counter. FinishAbortedCalculation and StopCalculationForClose both call StopAndJoin, and its own comment admits that a read already under way finishes first. ReleaseEngine and ReleaseStream also join a worker that is still there before they free anything. Start joins any previous worker too. So every path the window takes after a stop ends in a join on a thread that may be blocked in a read indefinitely, and the UI thread hangs with it.

The join exists because the worker writes into members of the job. If I stop waiting, those members could be freed or overwritten by the next Start while the old worker still uses them. So the wait cannot simply be dropped. The worker's state has to move out of CalcJob into a per-run object, a private Run held through a shared_ptr. The stream, the engines, the counter, the stop flag and the end claim all live in that object. A stopped worker keeps its own reference and carries what it holds away with it. The job records it in stopped_ together with its thread, so it can be joined later: by the next Start, by a new WaitForStoppedWorkers(timeout), or by the destructor. I also want the stop to cancel the read the worker is blocked in, probably by cancelling synchronous I/O on its thread, which is why windows.h comes in.

The code suggests other ways to do this, and I am rejecting them. Detaching the thread would leave nothing to join and no way to know when it is gone, and its pointers back into the job would dangle. Terminating the thread could leave the heap or file handles in a bad state. Keeping the members on CalcJob and only skipping the join would let an old worker write into a new run's stream, engine or progress.

Several edge cases need care. The existing rule that exactly one side ends a job still applies, now per run: PublishResult and PublishFailure return false when a stop came first, so a let-go worker never writes a result or end flag. Start has to tell a worker that has already published apart from one still running. It joins the first and stops and lets go of the second, which is what SettleCurrentWorker does. ProgressBytes must read the current run's counter, so a stray worker cannot move the new bar. ReleaseEngine and ReleaseStream must not free anything under a worker still running. HoldsStream lets callers and tests see whether the current run still holds its file. StopAndJoin stays for cases that want the engine kept for the releases.

Outside this header, the abort and close paths switch to StopWithoutWaiting. In OnClose, when the window does not hide to the tray, it hides at once, waits a short grace period for stopped workers, and ends the process if any remain, so the destructor's join is not reached with a stuck thread. Twatek_obliczania_sum becomes private and takes a Run. Any test that ran it directly on its own thread will need another way in, which still needs a look.

A test should use a stream whose read blocks until released. It should pin down that StopWithoutWaiting and RequestAbort return promptly, and that HoldsStream is false afterwards. The flags after an abort should be CalcIdle 1 and CalcCompleted 0, and nothing should be published once the stuck read is released. A new Start should run while the old worker is still blocked, with progress unaffected by it. WaitForStoppedWorkers should return false while the worker is blocked and true once it is released and joined.